The panel host is gaining a way to run the 32-bit Windows gauge modules (.gau) under x86-32 emulation, selected with `--win32 DIR`. The gauge snapshot, which decides whether two frames draw the same picture, only works for native modules. For an emulated module the element records sit in guest memory, so the snapshot cannot see its needles, strings, sliders, icons, moving images or sprites. Snapshot comparison needs to work the same way for emulated gauges as for native ones.

Today `snapshot` walks `gauge.elements`, a list of host pointers to `ELEMENT_HEADER`, and casts each header to its concrete element struct. For every element it appends `image_flags`. It then appends the drawn outputs: `host_value` for needles and icons, `host_x`/`host_y` for sliders and moving images, those two plus `host_rot` for sprites, and the text up to `STRING_TEXT_CAPACITY` with a NUL terminator for strings. That only works when the records are native memory. An emulated module keeps them in guest memory, so dereferencing host pointers is not an option there.

Rather than add a second per-kind switch for guest memory, I will read through the record layer, `gauge.records`. I expect `ElementRecords::read(i)` to give back a uniform `ElementFields` holding `flags`, `kind`, `text` and a `results` array for both formats. Strings stay special: their text plus a NUL still goes in. For every other kind I look up `host::element_kind(e.kind)` and append `results[0..channels)`. This ties the channel count to one table instead of repeating it per case. An unknown kind yields a null pointer and contributes only its flags, which matches the old `default` case. I still need to check that the kind table's channel counts match the old fields: one for needle and icon, two for slider and moving image, three for sprite. I also need to check that `results` comes in the same order (x, y, rot), so that equal pictures still give equal snapshots. Another thing to confirm is that `read` caps the text length the way `strnlen` did.

Tests should cover three things: equal native snapshots before and after the change, a difference in each kind's output changing the snapshot, and an emulated gauge snapshotting consistently with its native counterpart.